The regex matcher wrapper is declared final, yet every public member is virtual. Nothing can override them, so the virtual keyword only misleads readers and adds a vtable the class never needs. There is also a public Noop method that does nothing and, as far as anyone knows, has no caller. I want the interface cleaned up so it states what the class actually is: a sealed, non-polymorphic wrapper. Its behaviour and the signatures callers depend on should stay exactly as they are.

RegexMatcher is declared final and deletes copy assignment. Still, Destroy, Clone, CreateAndExecute, GetPattern, ReplaceMatches, MatchCount, MatchText, SubmatchText and SubmatchCount are all virtual. No subclass can exist, so dispatch can never pick anything but these bodies. Noop is a public virtual whose definition in the implementation file is an empty body.

I'm dropping virtual from each member instead of dropping final, because nothing here asks for extension. Clone returns a concrete unique_ptr to RegexMatcher and goes through a private CloneTag, which points to a closed type. Noop goes from both the header and the implementation file. Before it goes I'll search the project for callers, probably test or probe code, and if any turn up they need editing. Return types, parameters and default arguments stay unchanged. CreateAndExecute keeps its four optional bools defaulting to empty. MatchText and SubmatchText keep their null default for the position pointer. Re-wrapping CreateAndExecute's parameters is formatting only.

Removing virtual changes the class layout, because the vtable pointer goes away. Anything that depended on the object's size or a polymorphic cast would notice, though I expect nothing does. A test should pin down that CreateAndExecute followed by MatchCount, MatchText and SubmatchText gives the same results as before. It should also check that Clone still yields a matcher that works on its own copy of the subject.